The stage sparks (stages 1 to 3), the player's weapons and beams, and the boss defeat sequences are still empty placeholders that do nothing. Their real routines should replace them so sparks, shots, beams and boss defeats actually appear and behave in play.

The placeholder header lists routines that do nothing until their family is written. Its own comment sets the rule: whoever lands a family deletes its line here and in not_yet_built.cpp. The spark movers and drawers for stages 1 to 3 and the player weapon family now have real bodies: bomb shots, player shots, power beams and the fire routines. So their declarations leave this header, and the spark group's comment shrinks to cover only the shot pools. The empty bodies in the matching .cpp must go too, or the linker sees two definitions. Callers then include the real weapon, shot, beam and hit headers instead. Signatures such as DrawBombShots(int) and FireBombRing(int) must match exactly. The boss defeat placeholders move out of the bosses' placeholder files in the same way, into their own defeat header.

Tests should pin down that the real routines now run. One existing test needs care: at zero hit points the boss frame now runs the defeat after the hull. The defeat draws its blasts wherever the previous case left them, so the hull-picture test has to park the blasts before each case to keep its frame comparison clean.